Main-window tests keep repeating the same setup by hand. They flush pending layout and language-change events before checking widget geometry. They start the device transport with short link timeouts so a lost link shows up quickly. They select a given page in the configuration navigation tree. Each test does these steps slightly differently, and that makes the tests noisy and fragile. The shared test fixture should provide these steps once, so every window test sets up the same way.

The fixture currently offers a message-box answerer and a helper that drains notification bar texts. Nothing in it helps with layout settling, link setup or config navigation. Layout settling has to flush posted LanguageChange events first, because retranslation can change text sizes and trigger new layout requests. After that I send posted LayoutRequest events and process events a few times, three passes here, because a nested layout can post a fresh request after its parent resolves. For the link, I build a LinkTimings with the caller's base timeout and watchdog. The heartbeat is fixed at 100 ms, and the single-core watchdog is set to twice the normal one so it stays proportionate. I apply it to the Device singleton's ethernet handler before calling startTransport, because the timings probably need to be set before the transport starts running.

To select a page, I resolve the ConfigTab named "pageScrollConfig". I look up the target page widget by object name and ask findIndexForPage to search from the nav model's root item. If the index is invalid I return false instead of asserting, so the calling test can report a clear failure. Otherwise I select the row through the "treeSel" view's selection model with ClearAndSelect and Rows. That goes through the same path as a user click, which should fire the tab's page-switching logic, rather than switching the stacked widget directly. The header needs declarations for these helpers, and the existing tests that do these steps by hand should move to them.